While the photograph is being processed, there is no way to look closely at one stone or point on it. When recognition goes wrong at a spot, the user cannot double-click there and see what the program measured at that point. The user also cannot get a visible mark on the photograph showing which stone is meant. This makes misread stones hard to diagnose and correct.

PhotoView today only reports left press, drag and release as photograph coordinates. It paints the photo plus a list of OverlayLine segments and nothing else. The main window wants to react to a double-click on a point by showing a close-up and an analysis window. It also needs to circle the stone being looked at. So the view needs two things. The first is a double-click signal, leftDoubleClicked, carrying the photo point and emitted from mouseDoubleClickEvent for the left button only. The second is a marker it can show and hide.

I could express the circle as extra overlay lines, but an ellipse doesn't fit a list of line segments. The marker also has its own lifetime, separate from the grid overlay. So I keep it as a std::optional<QRectF> in photograph pixels, set from a centre and a diameter. Because it is stored in photo coordinates, paintEvent maps its corners through toView, and it follows zoom and pan like the overlay does. It gets a fixed colour and pen width of its own. An empty optional means no marker, and both the setter and the hide call trigger update(). A test should check that stoneMarker() returns the square centred on the given point with sides equal to the diameter, and that it is empty after hideStoneMarker(). It should also check that a double-click emits the photo-space point, which must agree with what toPhoto gives for the same position.